Several test suites for the mapping toolkit have grown overlapping cases. In the diagnostics store tests, "code without its bit" and "code set but no message" are separate tests doing nearly the same loop, and a default-state test duplicates checks made elsewhere. I want these suites trimmed so that each behaviour is pinned once, in fewer, denser tests, without losing coverage of the empty-output rules. That keeps the suites quicker to read and maintain.

The diagnostics tests currently cover empty outputs twice. One test records a failed point without setting any code, then checks that Process returns an empty message, ints and doubles for codes 2, 1, 0, 3 and 8. Another builds a store through EveryCodeRecorded(1) and checks codes 1, 3 and 6 for the same emptiness. A third only asserts that a new store reports side 1 and has no error flags. I plan to fold the first two into one test. The store keeps its failed-point data, and I also call SetError(1 | 4) so that some flags are set while no message exists. One loop then exercises both "data but no bit" and "bit but no message". The test should still check all three outputs separately and stream the code, so that a failure names it.

Edge cases need care. Code 0, and codes like 3 or 8 that may not match a single set bit, should stay in the loop. Code 6 drops out of the merged loop, so I need to check that nothing depends on it. Before deleting the default-state test, I need to confirm that ReportSide's default and a zero ErrorFlags are asserted somewhere else, probably near the ClearErrors test. EveryCodeRecorded may end up with fewer callers, and I should check whether it becomes unused. The owned-table, map-spec and mapper-cache suites get the same kind of trimming.